Exporting a report has a few rough edges. The save dialog proposes only a bare file name, so the file's folder depends on wherever the dialog last was. After the export, users need a clear confirmation naming the full path and a quick way to open that folder, matching what the client data export should also do. The preview window opens at a fixed size that does not fit a 1280×720 screen and looks small on large ones. Money totals over an empty dataset should still show as money ("R$ 0,00"), including sums of money expressions.

Right now TformVisualizarRelatorio::exportar passes m_relatorio.titulo() plus the extension to FileDialogService::salvarArquivo. The dialog gets a name but no folder, so where the file lands is up to the platform. The client module's fazerExportarDados already builds its suggestion from QStandardPaths::DocumentsLocation and confirms with a plain mensagem. So two export paths behave differently, and neither confirmation offers to open the folder. The preview constructor calls resize(1000, 760). That is taller than a 720-pixel screen and wastes space on a big monitor.

I don't want to copy the Documents-folder logic into the preview. I'll pull it out into one helper that both callers use, ArquivoExportado. It gets a sugestao that joins a file name onto the Documents folder, and a confirmar that shows an Information message. The message carries the native-separator path, plus an Open button labelled "Abrir pasta" that opens the containing folder. The client export then swaps its hand-built path and mensagem call for these two. Its prefix text, "Dados do … exportados para", stays, so the wording doesn't drift. For the window, a small TamanhoNaTela::ocuparFracao(this, 0.9) sizes against the screen's available geometry rather than a fixed number. It needs to keep the window within the screen on a small display and cover most of a large one.

Edge cases. The user may type a name without an extension. The existing flow already appends the extension, and the confirmation has to show the final path with the extension, not what the dialog returned. If the dialog is cancelled, nothing is shown, and the client test already checks that no message appears when the handler returns empty. Paths should go through QDir::toNativeSeparators so Windows users see backslashes.

The empty-dataset totals are a separate problem in the report's expression evaluation. With no rows, SUM over a money field probably yields a bare zero that loses the field's currency formatting, and a sum of two money fields loses it as well. COUNT must stay a plain integer. I still need to look at how the evaluator infers a column's type when it has no value to look at. The fix should take the type from the field definitions, not from the first row.

For tests, I'll add totaisSemLinhasSaoDinheiro. It empties CLIENTES, reopens m_clientes, and expects exactly "R$ 0,00|R$ 0,00|0" from a summary with SUM of CLI_LIMITE, SUM of a difference of it, and COUNT. exportacaoConfirmaOArquivo triggers bntExportarCsv with a handler returning a path without an extension. It checks that the offered path sits in the Documents folder and ends in ".csv", that the file exists with ".csv" appended, and that exactly one message is shown. That message should read "Relatório exportado para:\r" plus the native path, use the Information icon, include the Open button, and carry the "Abrir pasta" text. This test needs MessageCatcher, QFileInfo and QStandardPaths.

The existing visualizacao test changes too. The expected PDF suggestion becomes the Documents path joined with "Teste de Relatório.pdf". A MessageCatcher has to be in scope so the new confirmation doesn't pop up a real box during the run. The test also asserts that the window's geometry lies inside the screen's availableGeometry and that both dimensions are at least eight tenths of it. QScreen is needed for that. The client data test moves from an endsWith check to an exact comparison with the Documents path, and it also checks the message's path suffix and button text.